The boss list keeps growing, and there is no way to narrow the grid to the bosses I care about, or to gather them under headings. I want a text filter box above the grid, on its own row under the existing controls, plus a way to put a boss in a group from the row menu. The grid should lose only the room the new row takes. The announcement pane and the behaviour when folded or resized must stay as they are.

The layout test now expects the grid named 高级表格1 to start at y 72, directly under the row that holds 编辑框2 and 标签3, which ends at y 67. The window places the grid at kGridTop, which is 72 today. A filter box needs its own strip, so I am placing the 筛选框 line edit at (8, 74, 360, 22) and moving kGridTop to 100. That leaves a small gap below the box. I could squeeze the box into the existing control row, but that row is already full of fixed-position widgets, so a separate row is cleaner. Every layout path reads kGridTop, so changing it is the one place to shift the grid. The announcement pane stays anchored at the bottom: y 400 at the first size and y 860 when grown.

Because the grid's bottom edge does not move, each expected grid height drops by exactly 28. At the first size that is 320 to 292 with the announcement and 468 to 440 without it. When grown it is 780 to 752, and 928 to 900 when the player folds the pane (1000 − 100). The "smaller than the first size" row keeps the first-size geometry, so only its grid top and height change. The test must check that the filter box exists, starts empty and sits at its rectangle. The new Tab order, with the filter between the sound path and the grid, probably deserves its own check.